Three paths can still silently discard a colleague's concurrent work, although plain saving already asks. "Abschnitt klonen" saves the source section first without asking whether someone else has saved it since it was loaded. Saving a section also writes the water body's row (header and supplement sheet), even when I changed nothing there, and so reverts a colleague's edits. "Alle Abschnitte neu rechnen" overwrites a section that someone saves while the batch runs. Cloning should ask as saving does. The water body row should be written only when it was really edited and, if so, with the question. The batch should skip such sections and list them.

The save path already detects a colleague's save made after loading. It shows "wurde nach dem Laden von einem anderen Benutzer gespeichert" and offers overwrite or reload. The other write paths probably bypass that check. The clone saves the source section on its own. The water body row in GSKGEWAESSER is written with whatever the window holds on every save. The batch reads each section, recomputes it and writes it back without comparing the row version it read. The production fixes go into the form and data module, but this file has to pin down each behaviour so it cannot regress.

For the clone, two sessions are enough. B edits entry 120 and saves, and A then calls AbschnittKlonen(true). I answer Ja to "Klonen von …?" and Nein to the overwrite question. The clone should return -1, the shown texts should contain the familiar message, and B's values should still be stored for the section. A third session should see the same number of sections, so no copy was created. After the reload, a second clone answered with Ja must return a new id whose stored values are B's. That proves the reload really took the colleague's state.

For the water body row, I first save once so the row matches the window. A colleague then writes TkBlatt and ErgaenzAllg through GewaesserHauptDatenSchreiben. Three rows in the data table cover the cases. With only a section entry changed, there must be no question, and ERGAENZALLG must keep "vom Kollegen". With the supplement sheet typed into and a Nein answer, there is exactly one question and the colleague's text stays. With Ja, "von mir" wins. In every case the section entry itself must be saved. To type into the sheet, the test needs to find the QPlainTextEdit, so the form gives m_gewErgaenzAllg the object name "GewErgaenzAllg". That is cheaper than exposing a member, and the file needs the QPlainTextEdit include.

The batch is the awkward case, because the colleague's save has to land between the batch's read and its write of one particular section. PausingDataModule already intercepts one call with a one-shot hook. I add a second hook, nachDemLesen, that runs after AbschnittWerteLesen returns. For that, AbschnittWerteLesen has to become virtual in the data module. The hook fires only for the third section in the list and clears itself. On the colleague's connection it updates TKBLATTNR directly, which the test expects to raise ROWVERSION by exactly one.

The batch assertions read ROWVERSION for every section of water body 200 before and after the run. AlleAbschnitteNeuRechnen should return the row count minus one. The message "von einem anderen Benutzer gespeichert und daher nicht neu berechnet" must be shown. The target's version must be exactly one higher, because only the colleague wrote it. Every other section must have a higher version, because the batch saved it. TKBLATTNR must still read "KOLLEGE". The test also requires at least three sections, so that the third section exists to be the target.

There are edge cases. In the water-body test, the Abbrechen row means no answer is queued, and the shown count doubles as the "no question" check. In the batch test, the version comparison must use a separate Database attachment, not either session. The test cannot check that the recomputed values are right, only that the other sections were written. That is deliberate: the concern here is who wins the row.